Today the main window always opens centred on its screen at its designed size. On a small laptop screen it can hang off the top or bottom, and it never remembers where the user left it or whether it was maximised. A second start of the program should bring the running window forward and, when a URL file is given, load it, unless a check is running. The window should also show progress texts for a running check. All of this matters for everyday use on ordinary screens.

Right now showEvent, on the first show only, takes frameGeometry(), centres it on the screen's availableGeometry() and moves there. It never checks whether the frame is taller or wider than the free area, so on a 1366x768 laptop with a panel the title bar can end up off screen. FormClose saves settings but not the window's geometry or maximised state. I want placement to live in its own unit with PlaceAtFirstShow and SaveWindowPlacement. The first restores the stored geometry when it still fits on a screen; otherwise it fits the frame into the area, clamped and centred. The second runs in FormClose after ShutdownRun. It is guarded by FShown so that a window that was never shown does not overwrite good stored values with unplaced ones. Tests should pin FitFrame on a too-tall frame, a centred small frame and a frame bigger than a second monitor. They should also check that a moved geometry and the maximised flag survive a close and reopen.

For the second start, ActivateFromSecondStart un-minimises, shows, raises and activates the window. If a file path was passed, it loads it through LoadUrlsFromTextFile, as the start-up option does. If FController reports Running(), it only logs that the URL list was not loaded, because swapping grids under a live run would break it.

Progress needs to know when a worker actually takes a task. Rather than change CheckRunController, I am wrapping FWorkers in an observed worker factory that calls RunTaskStarted(num). The controller gets the wrapper and still sees a plain factory. The first start of a run probably begins the progress tracking and a stuck-request timer.